Exact cuts written to AVI drift out of sync. AVI keeps no real times for its sound: each packet plays right after the one before, starting at the file's start, and its picture times count from when the first picture is decoded, not shown. So a sound lead-in, a gap at a seam between joined spans, or a first sound packet that is not at zero all shift the audio against the picture. MPEG-4 with B-pictures makes the decode delay matter. AVI cuts and joins should play with picture and sound in step, as the source did. Other containers must behave as before.

Today `AudioPacket` works on each sound packet in the input stream's own time base. It sets `sound.done` against `sound.to` and tests the packet with `SoundInSpan`. It then shifts it by `Shift()` rescaled into that time base, and finally rescales it to the output. `StartSpanSounds` takes the span's `from` and `to` from the picture plan in that same time base. That is fine where the time base is fine, but in AVI a sound stream's time base often counts whole packets. The half-a-packet rule in `SoundInSpan` (`pkt->pts + half >= sound.from`) cannot work when a packet is one tick long. So I want a finer clock for placing sound: the stream's own time base, or 1/sample_rate when that is finer (`av_cmp_q(time_base, 1/rate) > 0`). Packets are rescaled onto that clock as soon as their duration has been filled in from `frame_size`. The span limits, `done`, the shift and `sound.end` all live on that clock, and the packet goes from it to the output time base at the end. I keep the clock per sound in `SpanSound`, set in `StartSpanSounds`. For MP4-like tracks whose time base is already 1/rate, nothing changes.

The deeper problem is that AVI times sound by place. Writing a packet with a later pts does not leave silence: the muxer just plays it next. So the output keeps no gap between spans and no lead-in. I add `sound_by_place_`, set in `OpenOutput` from `TimesByPlace` on the output format, and use it in three places. In `StartSpanSounds`, once sound has been written (`sound.end != INT64_MIN`), the next span's `from` moves back to where that sound ends, plus the shift, so the spans' sound runs on without a hole. In `SoundInSpan`, the special treatment of the file's first and last span goes away. The first span would otherwise take a packet that only partly overlaps, or start strictly inside, and AVI would still place it at zero. Every edge then follows the join's half rule. In `MeetSoundBefore`, the branch without an earlier end to meet sets `fix = -pkt->pts`, so the first packet written lands at zero, because that is where AVI will play it anyway. Since `MeetSoundBefore` only runs for a series, I still need to check the single-cut path to be sure.

The picture side matters too. AVI's zero is the decoding time of the first picture, and with a decoder delay the first picture is shown a frame later. If the plan's origin stays at the first shown picture, the sound starts a frame early. In `Run`, right after `PlanSpan`, I call `StartWithFirstDecoded`. It lowers `plan_.origin_pts` to the first decoding time: the re-encoded head's lead, or the copy's first dts. It returns early for containers that do not time by place. The series path calls it for the first span written.

This ties in with letting MPEG-4 with B-pictures through, except the packed DivX/Xvid form. The re-encoded head must show its pictures one frame after decoding, as the copy does. That is what `MatchSourceDelay` and the longer `ReencodedDtsLead` give, so no picture is lost or doubled at a seam. The test tooling also has to give the flushed last picture a time, because AVI stores none.

I considered writing silence into the gaps instead, but that means encoding sound. Moving the span limits onto the sound that is actually written is simpler and matches what the container will play.

Tests should cut and join AVI sources with MPEG-4, with and without B-pictures, plus sound. They should check that the first sound plays with the first shown picture, that joined spans lose no sound and play none twice at the seams, and that the picture count and times match. MP4 and MPEG-TS cuts should give the same output as before.